The themed (common controls 6) look is switched on for the whole GUI thread once the panel appears and stays on until the dialog is destroyed. Ending it needs a forced deactivation to avoid an exception at program exit. Only the About box and the update offer box need themed controls. Theming should cover just those two boxes, for as long as each is open.

Right now the dialog keeps an `fw::VisualStyles` member and calls `Activate` in `OnPanelShown`. That leaves the activation context on the GUI thread from then on. The update-check thread inherits it, and the test checks that a thread started meanwhile gets comctl6 buttons. Because the frame lives for the whole process, other activations can end up stacked above it. The destructor therefore passes DEACTIVATE_ACTCTX_FLAG_FORCE_EARLY_DEACTIVATION so that program exit does not raise. That works around the problem instead of fixing it.

I'll give `VisualStyles` a constructor that takes the module and manifest id and activates at once. Each place that needs theming then holds a const local for exactly the span of its modal box. `ShowAboutBox` does this on the GUI thread for the About box. `CheckForUpdate` does it on its own thread around the `MessageBoxW`, so the box no longer depends on inheriting the context. Scoped locals deactivate in strict LIFO order, so the destructor can use flag 0 again.

The dialog header drops the member and its include, and the dialog's source file includes `visual_styles.h` instead. Activation can fail quietly in the constructor, so the test has to check `Active()`. The test should pin down three things: no comctl6 before the scope, comctl6 inside it, and none after it. The thread part of the test goes away.